The instance lock reports failures through optional string out-parameters. It also has a third result value that means "failed". Because of this, a caller can ignore the error or forget to pass a string, and lose the reason. A failure can also be mistaken for another running instance. Failures should come back as errors that cannot be missed, carrying the message and the errno. This should match how the rest of the code reports errors.

Today DefaultPath returns an empty string and fills an optional std::string* when no private folder qualifies. Acquire returns kAcquired, kHeld or kFailed, and puts the reason in an optional out-string. The failure is just another enum case next to the two real lock states, and the errno is lost once it becomes text. I want DefaultPath to return base::Expected<std::string>. I want Acquire to return base::Expected of an enum with only kAcquired and kHeld, renamed Lock and sized uint8_t. The error from a failed open or lock then carries both the "path: strerror" message and the code. I could keep the out-parameters and only add a code, but the Expected form can serve things like SaveTarget as well, and it makes a caller deal with failure. The default constructor keeps storing the path error in pathError_, and Acquire returns it when the path is empty.

AcquireInstanceLock in the backend needs to check for the error first, print it to stderr, and only then switch on the lock state. The tests move to .value(). The failure rows should assert that the result is an error, that its message starts with the path, and that its code is nonzero.